Constructing a UserInfo runs on every request, and each construction stores three or four attributes on the instance, looking up each attribute name by its C string every time. This is avoidable per-request overhead on a hot path. Setting these attributes should cost no more than the assignment itself. Behaviour must stay exactly the same, including the tenant_enabled fallback to the current HostConfig value and clearing tenant_id when tenancy is off.

Right now user_info_init calls interop::set_attr(self, "user_name", ...) and similar with a const char* name. That overload turns the text into an interned name on each call before it sets the attribute, and this happens for every request that builds a UserInfo. The INTEROP_NAME macro, used elsewhere in the module for globals and attributes, probably produces the interned object once, so passing it in skips the repeated lookup. The interop header also declares a set_attr overload that takes a PyObject* name, and I could use that. I'd rather keep a small local store() that calls PyObject_SetAttr directly and throws py::error_already_set on failure. That way the call path is plain here, and I can drop the using interop::set_attr declaration.

Nothing else changes. tenant_enabled still falls back to HostConfig.auth.tenant.enabled when it is None, and is read fresh on each construction. tenant_id is still overwritten with None when tenant_enabled is falsy. A test should build UserInfo with all arguments, with tenant_enabled left as None under both config states, and with a falsy value. It should check that all three attributes match the earlier behaviour.